There is no way today to see every program on the amplifier at once. The panel shows only the current program and its name, so to find or rename one the user has to step through programs one at a time. The user wants a PROGRAMS overlay that lists every program with its name and a mark when the program has changed on the amplifier since it was named. Clicking a row should select that program, and the user should be able to rename a program from the list.

The mirror now holds one program name, programName_, under recordsMutex_. It already keeps every program's record in programs_, but view() copies out only the current one. The overlay needs three things kept in the mirror: a table of every program's name and stale mark, the text the user typed for a rename, and whether the overlay is open and which row is at its top. Open and top are plain flags the UI flips, so I make them atomics next to ccListOpen and factoryListOpen. The name table and the rename text go behind recordsMutex_ with getters and setters, the same as programName. The RenameProgram command carries only the program number in its value, so the text itself has to sit in the mirror. The rename text has room for one character more than a name allows, so an overlong name gets refused by the library's check instead of quietly cut.

In view(), copying the whole name table and all the program records on every frame wastes work when nothing will read them. So I copy them only while programsOpen is set, and I read that flag before taking the lock. resetDeviceMirror() must close the overlay as it already closes the other lists, so a lost link does not leave a stale list on screen.

A test should pin down these points. The rows list the published names and the stale marks. Programs whose records were never read show only their number. Scrolling stays inside the list. Clicking a row selects its program and posts SendSettings.